A very large JSON object made only of small members, such as thousands of short key/value pairs, is currently left for the end-of-value reordering pass whenever its body passes the at-once size limit. That pass treats every small piece as something to copy aside. Such objects should instead be put in key order cheaply, and the output must stay correct when they sit inside other out-of-order objects.

Today order_members chooses between rewriting through the scratch buffer and deferring to apply_reorders by body size alone: anything over reorder_at_once_limit gets its spans noted for the final pass. There, every piece smaller than the local small_piece threshold is appended to aside. So a wide object of tiny members goes through the deferred path, and every member is copied aside, even though the object contains nothing worth moving in place. I will defer only when the body is over the limit and at least one member is a large piece. Otherwise, the object is reordered as soon as it closes. I will also lift the 4096 threshold to a file-level large_piece so both places share one definition. I will rewrite the comment on the limit as well, so it states the new bound on how often a byte moves.

The test needs a wide object that really exceeds the limit with only small members. Ten thousand members of the form "k1xxxxx":1 should be enough. The keys have a fixed width, so byte order matches numeric order, and I write them in descending order so the whole object must be reversed. I place this object as an out-of-order member next to quoted, which is probably a large string, and again inside an array. The outer object probably still goes to the deferred pass. That checks that spans noted later see the already rewritten inner bodies, and that both copies of the wide object come out fully sorted.